The shear and torsion checks use the wrong design strength for the reinforcing steel. With B-500-S the calculation reports fyd = 41000 t/m2, taken from 51000/1.15 and capped at 41000. That is about 410 N/mm2 in the suite's own units, where 1 t equals 10 kN, so it exceeds the 400 N/mm2 ceiling of EHE art. 40.2. Every stirrup capacity, coefficient and listing built on it is slightly unconservative. I want the steel strengths expressed consistently with the rest of the program, the cap held at exactly 400 N/mm2, and all reported values to follow from that.

Today the shear calculation for the reference section (HA-25, B-500-S, 30 x 50, 4 O 25, one set of O 8 at 15) returns fyd = 41000 t/m2. It gets there by dividing 51000 by 1.15, which gives 44348, and capping the result at 41000. The torsion defaults give the same fyd. The 51000 and 41000 look like 500 and 400 N/mm2 converted with a tonne-force of about 9.8 kN. Everywhere else, though, the program treats 1 t as 10 kN: Vcu of 7.4888 t is displayed as 74.89 kN, for example. In those units the cap of 41000 means 410 N/mm2, and the article caps transverse steel at 400 N/mm2. So the stirrups are credited with about 2.5 % more strength than the code allows.

The fix is to express fyk as 50000 and 40000 t/m2 and the cap as 40000. The alternative would be to keep 51000 and set the cap to 400 N/mm2 in tonne-force units. That would leave two unit systems mixed inside one formula, and the displayed kN would still not match the standard. Using the same 10 kN per tonne everywhere keeps the numbers readable: 40000 t/m2 is exactly 400 N/mm2. The steel table and the cap are probably shared by the shear and torsion routines, because the expected torsion values shift by the same ratio. I still need to confirm where those constants live so that I change each of them once.

Some things depend on fyd and some do not. The lever arm, Vu1, rho, xi and Vcu stay as they are. F1 and F' fall to 78.540 and 9.048 t. Vsu becomes 10.966 t, so c2 becomes 18.4547/14 = 1.318. In the three-layer section Vsu drops to 14.8203 and c2 to 0.938, which is still below 1 with Msg 1440. The minimum-transverse case now gives 7.540 t/m, which still sits under both the EHE-08 and EHE-98 minimums. Its c2 of 1.057 stays above 1, so that case keeps exactly one warning. The inclined bars add 16.085 t/m and the case still passes. The wide-web case keeps its Msg 1978 at 26.81 against 41.04 t/m. B-400-S now gives 40000/1.15 = 34783, below the cap. I also check the near-zero shear case: 18.4547/0.19 = 97.13 is still shown, and 123.03 still reads ">100".

The text boxes change in form as well as in value. Vsu is now shown as "109,66" where it was "112,4", and the coefficient box reads "97,13". In torsion, Tu3 is shown as "19,1" because the formatter drops trailing zeros. The expected strings have to match the formatter's fixed number of decimals for each box with trailing zeros dropped, not a fixed width. I will derive each one and not guess.

Beyond this test file, the torsion tests need new values: Tu2 = 4.0838 and Tu3 = 1.9105 t*m, coefficients 2.55 and 1.19, and a combined Vsu of 16.4489 t. The tests for the shear and torsion forms need the same displayed values. The hand-calculation comments in each file should restate the arithmetic with 40000, so that a reader can check every expected number.

The tests should pin fyd at exactly 40000. They should pin F1, F', Vsu and c2 to tight tolerances, along with the box strings in both the comma and point locales. They should also confirm that the warning sets stay the same in the border cases (the three-layer section, the minimum transverse reinforcement, the wide web and spacing 35), so that the smaller stirrup capacity does not silently flip a pass into a fail or the other way round.